The lock discipline in LibusbBus is documented only in comments: "guarded by mutex_" notes on matched_ and rejected_. Nothing checks it, so a future change could touch those maps without the lock and go unnoticed. The guarding should be declared so the compiler can check it, matching the other classes in the project that are getting the same treatment.

Today LibusbBus holds a mutable std::mutex mutex_ and two maps. matched_ maps a path to a Matched device. rejected_ maps a path to a bus address for devices that were seen and are not ours. Each map carries a trailing comment saying it is guarded by mutex_. The watch thread and the callers probably reach both maps, so the comment is the only record of the rule. The same switch is being made across the tree: devsim's StatusState, CoreState and VbusTransport, e2e's BenchClient and linkhub's SessionLayer. I want this class to follow suit rather than keep its own style.

The plan is to include plat/threadsafety.h, make mutex_ a plat::Mutex, and annotate both maps with GUARDED_BY(mutex_). The path-to-value notes stay as short comments. The changes_ BlockingQueue does its own locking, so it stays unannotated.

Every place that locks mutex_ in the .cpp still needs a look. A std::lock_guard<std::mutex> or std::unique_lock<std::mutex> on it will no longer compile. Those locks should become the plat guard types so the analysis sees the lock being taken. Any helper that reads the maps with the lock already held will probably need a REQUIRES(mutex_) annotation. There is no behaviour change to test. The check is that a Clang build with -Wthread-safety produces no warnings, and the existing hotplug tests should keep passing.